Listing a large folder is slower than it should be because each entry's name is copied repeatedly while the listing is built. Big music folders should list without that extra copying, so large libraries open faster, and the results must stay exactly the same.

Today allowedEntries builds its entries vector without reserving, even though it knows names.size() up front and a helper thread fills a second half that probably gets appended afterwards. listFolder then iterates the temporary returned by allowedEntries, copies each directory name into listing.folders, and grows listing.files one element at a time. FolderEntry's move is not noexcept, most likely because its time member does not promise that, so every vector reallocation copies each entry, name string included. That is the real cost. I could mark the move noexcept, but that depends on the time type and belongs to other code. Reserving capacity avoids reallocation no matter what the type guarantees.

So I reserve names.size() in allowedEntries, since that covers both halves. In listFolder I hold the result in a named vector, reserve listing.files to entries.size() as an upper bound, and move entry.name into folders. Because directories are dropped with continue, the reserve may overshoot, which is fine. The name is moved out only on the directory path. The extension check and anything after it run only for files, so the moved-from string is never read. A test should check that folders and files come out the same as before for a mixed folder, including an empty one.